When the disk fills up while the notes are being saved, I need to know the notes file already on disk is never left cut short or replaced by a partial one, and that no stray temporary file stays next to it. The notes in the window should stay as they are, listeners should still hear that a save happened, and the next save after space returns should write everything.

NotesStore already has a test for a write that fails outright, failedWriteKeepsTopicsAndStillAnnounces, where add() still returns the new index, the save signal still fires once and the topic names stay in memory. A full disk is a different failure. Opening the file works and only the write fails partway, so the danger is a truncated notes.json or a leftover temporary file. I want to simulate that inside the test. The approach I have in mind is a small scoped helper that caps how large a file the process may write, probably a per-process size limit, set here to 16 bytes, which is well below the size of the saved JSON. The helper reports whether the cap could be applied, and the test checks that with QVERIFY, so a platform where it cannot be applied fails loudly instead of passing without testing anything. The mail store persistence test needs the same helper, so it belongs in the shared test support code.

The test first saves "first words" and takes a copy of the file's bytes. Then, while the cap is in place, it calls add(). It checks that the bytes on disk are unchanged and that the folder holds only notes.json. After the cap is lifted it checks that exactly one save was announced and that the names are NOTES and UNTITLED. A final saveNow must then persist both names, and I confirm that by loading a fresh NotesStore from the same path.